The AutoKill commands currently pop up a message box from inside the rule logic. The logic itself shows "LV sel is nil!" when nothing is selected and shows "Rule Added" after it creates a rule. This ties the logic to the UI. It also means a modal box can block the program from a layer that should only decide and report. AutoKill should instead tell its caller what happened: whether a rule was added, plus the text, caption and box style. The window can then show the message itself. The logic should show nothing, and the messages and flags users see should stay exactly as they are.

Today AutoKill returns void. When the selected connection is null, it calls MsgBox::show with "LV sel is nil!", caption "Quorvel" and kOk, then returns. Otherwise it builds a TRule from the row's remote IP and host, appends it, saves the rules, runs the Kill command if the actions provide one, and banishes the host if asked. It gathers a summary text about what was done and what is not available in this version. At the end it shows that text in a box captioned "Rule Added" with kIconInformation. The tests observe this only through the recorded `boxes` list from their box handler. That shows how much the logic relies on a side channel it should not own.

The cause is that the function does two jobs: it acts on the rules and it talks to the user. I want it to keep acting but stop talking. It should hand back a small struct, AutoKillReport, holding ruleAdded, text, caption and flags. The window that invokes the command shows the box. I could have passed in a callback or a sink interface for messages, as RuleActions already does for Kill and banish. But the message is a single final outcome, not a stream, so a plain return value is simpler and easy to test. Keeping the MsgBox flag values in the report means the window shows exactly the same box as before.

The null-selection path matters. It must report ruleAdded false, with the same text, caption and kOk flags, so the window can still warn the user. No rule may be added in that case. The normal path reports true, and its text must be unchanged, including the "\r\n" separators and the "not available in this version" notes for a missing Kill command or banish list. The header comment needs rewriting to say the function shows nothing itself and that the report describes the outcome. Whatever window code calls AutoKill now has to take the report and show it. I still need to look at that call site, which is probably in the main form's AutoKill menu handlers, because right now it likely discards a void result.

In the tests, a small helper `shown` joins caption, text and flags with '|' in the same format the box handler records. That lets the existing expected strings carry over almost word for word. The tests should pin down several things. The null case yields "Quorvel|LV sel is nil!|0" and adds no rule. The full case reports ruleAdded and the exact "Rule Added" text with flags 64. The case without Kill or banish reports both missing features. Most importantly, `boxes` stays empty afterwards, which proves the logic itself no longer pops anything up.

The rule contents, the saved file, the Kill count and the banished host checks stay as they are, since the behaviour apart from showing is unchanged.